Saving a workbook to memory or to a file builds the whole finished file as one string before handing it over. A workbook can be hundreds of megabytes, so memory use peaks at several copies. Callers who save or send the file should be able to receive it piece by piece and never hold it whole.

Right now XlsWriter::open takes a std::string* target. With a target it calls stream_.openWriteToMemory, and otherwise it calls openWrite on the book's filename. writeBiff58 and writeBiff4 just pass the pointer along. On close, XlsStream builds the finished bytes into one string and then moves or appends that string into the target, or writes it to a file. The string is the problem, because the whole file has to sit in memory alongside the compound file's own copy of the stream. XlsStream gets a Take callback type and an openWriteTo(Take, version). Its finish() drains blocks into the compound writer and hands the pieces to the callback. So the writer layer should carry a const XlsStream::Take* instead of a string pointer. A null pointer still means "write to the workbook's file". Workbook::writeTo passes the pointer through, and writeToStream becomes a callback that appends to the caller's string.

I pass the callback by pointer instead of switching on string-or-file because this keeps the null case meaning the file path, so open() keeps its shape. Edge cases to keep in mind: BIFF4 writes a plain file with no compound wrapper, and a failure can happen after some pieces have already gone out. Tests should check that writeToStream output matches the old bytes for BIFF4, 5 and 8, that the pieces joined together equal that output, and that appending to a string which already has content still works.